When the user quits while a picture is still being read in the background, the program can crash or hang on exit. That thread may still be using fonts or image handlers that the toolkit is tearing down. Quitting should end cleanly, with everything the user saved already stored.

Right now main returns app.exec() directly. Normal teardown then runs static destructors and the Qt cleanup that frees fonts and image format handlers. A background picture read that is still in progress is not waited for, so its thread can touch those resources after they are gone. Waiting for the read instead could stall quitting on a large or slow file, and cancelling the read part-way is probably not possible inside Qt's image decoding. So I keep the exit code from app.exec(). If the background picture reading still counts any unfinished work, I flush all C streams with fflush(nullptr) and call std::_Exit with that code, which skips destructors and atexit handlers. This relies on the user's data already being written before the event loop returns, which I should confirm.

When nothing is pending, the normal return path stays as it is. I need a way to ask how many reads are unfinished, which means a counter kept by the reading code, incremented when a read starts and decremented when it ends. A test should check that the count goes back to zero after reads complete. It should also check that quitting during a read exits with the same code and does not crash.